When the journal is exported to CSV and opened in a spreadsheet, an event text that begins with a character such as "=", "+", "-", "@" or a tab is taken as a formula and evaluated rather than shown. A settings note like =HYPERLINK(...) becomes a live cell, and "-2 psi" turns into an error or a number. The export should show such texts as written, leave other texts unchanged, and keep its current byte-exact quoting and CRLF line endings.

Today journal::ToCsv writes the Event column as it is. It only quotes a field that holds a comma or a double quote, doubles any inner quotes, and ends each row with CRLF; the existing byte-exact test pins that down. Quoting alone does not help here, because a spreadsheet still evaluates a quoted cell whose content starts with "=". So when the text's first character is "=", "+", "-", "@" or a tab, I put a single apostrophe in front of it, which spreadsheets treat as "show as text". This has to happen before the normal quoting. Then a text that both starts with "=" and holds quotes or commas comes out as "'=HYPERLINK(""x"",""y"")", with the apostrophe inside the quotes. I don't want to strip or rewrite the character, because the journal should keep the operator's words. Only the first character counts, so "a=b" and "Speed up (small step)" stay as they are. "-2 psi" does get the prefix, which I accept: it keeps a negative-looking note from turning into a number.

The test builds single-event exports and one two-event export, and drops the fixed 53-byte header with substr(53). It checks each leading character in turn, the case where an apostrophe is combined with quoting, an ordinary text with parentheses, and one with "=" in the middle. Pump index 5 shows as 6, in line with the existing rows. The other columns seem to come from fixed vocabularies, but that still needs a look.